On the "备注·修改" page of the syllable-check window, both "修改" buttons are permanently disabled, so a user who finds a wrong initial, final or tone, or a mistyped transcription, cannot fix it there. They have to leave the window and edit each record by hand. The user should be able to replace the chosen element in the current row, in the ticked rows, or in every listed entry. They should see a preview first, be able to rewrite the current entry's whole transcription, and undo the last correction. Bad replacement text, such as a vowel in an initial or a stray character, must be refused with a message.

Today the header declares BtnModifyWhole and BtnModifyAlone, and their comments say "disabled here". The page builder switches both off, noting that bulk correction "belongs to its own piece of work". The edit fields already have the IPA font and input method bound, and LabelOriginPH and LabelOldPH already show the old value over the entry list. The entry list already has a selection column, so ticked rows exist. Missing are the scope controls, the preview and undo buttons, and the actions behind the buttons.

The substitution itself should not live in this window, which is GUI-thread code. I'll route it through phonology::Correction, so the word table and the "sy" syllable rows are rewritten together and stay in agreement. The window's part is to gather the request, which is what modifyRequest() is for. It takes the element chosen in the window, the replacement text, the current row, the ticked rows, and the scope. The result is shown through showCorrectionMessage, and the list is rebuilt with reloadEntries(row) so the cursor stays near where it was. The "全部替换" and "替换已选择" boxes exclude each other. Both may be off, which means the current row only. I'll follow the codebase's Hungarian names, CheckBoxAllList and ChBoxSelList. "预览" lists the changes and writes nothing. "撤销修改" reverts the last correction.

Edge cases. Validation errors must leave the data untouched, whether a vowel or tone in an initial (kMsgInitialHasToneOrVowel) or a non-transcription character. The buttons stay disabled until a list holds an entry. The preview button follows the same rule, and the undo button is left out of that rule. I also deliberately do not rebuild the inventories after a change; they refresh only on "刷新声韵调表". Rebuilding would move the user away from the element being worked on mid-session. The file's header comment has to say this so nobody later "fixes" it.

In the builder, I need object names, the "—>" labels, and the grid layout with a preview/undo row. I also need the clicked connections and public slots, so tests can call modifyAlone and the others. Tests should pin down a few things. After choosing the initial t, modifying in each scope changes exactly entries 5 and/or 6 as expected, and shows one "提示" dialog with the right message. Refused inputs write nothing. The syllable rows match the word table afterward. And BtnModifyAlone is enabled exactly when the list is non-empty.